While an update window is working through its timed steps, the main window can still open a quit question, a tip, the right-click menu or a device command question, and each of these waits in a loop of its own. One left open stalls the update's waits behind it. Closing the main window while an update window is open is also unreliable. The main window should answer the operator without holding anything else up. Only Yes to the quit question should end the application, and an open update window must not keep it running. A confirmed device command should go only to the camera it was asked for.

Right now the main window gets its answers by blocking. `closeEvent` calls `QMessageBox::question` and accepts or ignores the event from the result. Search errors, the "select a row" tips and the searching refusal use `QMessageBox::information` or `about`. `SendDeviceCommand` asks its question the same way. The context menu runs `menu->exec` and then deletes its actions and itself. Each of these starts a nested event loop. The update window's waits are also local loops, so a box or menu opened on top of one cannot let that wait return until it closes. An operator who leaves a tip open freezes an update's timing. I want every such box and the menu to open and return at once, with the follow-up running when the answer arrives.

I'll put the tips behind one helper, `TipBox::Open` and `OpenAbout`. It probably builds the box with the "Tip" title, shows it without `exec`, and hands the box back so I can connect to `finished`. The quit question then works like this. `closeEvent` ignores the event, and keeps a `QPointer` to the open question so a second close does not stack another one. On Yes it sets `quitConfirmed` and calls `close()` again, and that second close is accepted. Escape or No leaves nothing to do. The header needs the `QPointer<QMessageBox>` member, the flag and a forward declaration of `QMessageBox`.

`SendDeviceCommand` splits in two. The question opens, and `CommandAnswered` takes over with the command and the ip captured by value. While the box is open it should keep the rest of the window out of use. Even so, the client may no longer point at that camera by the time the answer comes. So besides checking for `Connected`, I'll refuse unless `mqttClient->hostname()` matches the captured ip, and report "Connect Server Failed". That way a command goes to the camera it was asked for, or nowhere.

The menu changes from `exec` to `popup`. Its actions come from `menu->addAction`, so the menu owns them, and `aboutToHide` is wired to `deleteLater`. The deferred delete matters: the chosen action's `triggered` has to still reach its slot after the menu hides. In the search-failure path I'll open the tip only after `EndSearch` and the label clear. Since the box no longer blocks, the window is already usable again when the tip appears.

Two pieces still wait on purpose, and I'll share them with the update window instead of copying code. The post-search wait in `DelayDisconnect` goes through `LocalWait::For`, which probably keeps the precise timer the old loop needed. Only the application quitting should cut it short, and then no row matters anyway. The fixed-size, centred window setup goes into `FixedWindow::SetUp`, which also drops the `QDesktopWidget` dependency. The update window probably takes both helpers too, and the removed includes (`QEventLoop`, `QTimer`, `QDesktopWidget`) follow.

The tests change with this. The quit test becomes data-driven with three rows: No, Escape and Yes. It closes the window from inside `QApplication::exec` with an update window open. Only Yes should end the loop with code 0. Otherwise a 2000 ms timer exits with 2 and the window is still visible. Exactly one "Do you want to quit?" box should appear, with Yes and No buttons. The tip tests must now wait until the box is answered, because emitting the signal no longer blocks. The menu test should check that no `QMenu` child is left once the right-click is over.